With every stage enabled, converting a short chunk (under roughly 700 bytes) can write past the end of the second sample buffer once the DC stage has swapped the buffers. The buffer should always be big enough, so short chunks convert correctly without corrupting memory.

Right now `convert` sizes `buff_b` as the larger of n + 1024 and n / 4 + 1028 samples. That only covers the downmix writing into it. When the DC stage has swapped the buffers, the trimmed signal also lands in `buff_b`. For short chunks that needs more than n + 1024 samples, and more than the downmix term too. I size it as the larger of n and the downmixed length (n / 4 + 1026), plus 1024 more. For large chunks this keeps the existing n + 1024. I prefer that to padding each term with an ad-hoc constant. Whether the 258-sample bound holds for every trim path still needs a look.

The test should feed a steady level so blank cutting keeps the whole signal. It should cover sizes from empty, through the region around 692–696 bytes, up to a few thousand. For each size it should expect "CUT BLANK", check that `out_len` equals `conv_count / 2`, and check that the guard byte just after the output is intact.